Several sources in the file browser code no longer match the project's formatting style. Include blocks are out of order, short one-line functions are spread over several lines, and some long expressions run past the line limit. Reformat these files so they match the configured style, keeping behaviour unchanged, so that later diffs only show real changes.

In this reader, the include for the datafile check header comes before the gui/files headers. Sorted alphabetically, "readers/" belongs after "gui/". The one-line object_name body is written as a four-line function. The condition in read_datafile that checks stat, S_ISREG and datafile_is_sound runs longer than the column limit. The same problems appear in the icons, file operations, listing, display name and write-file sources. There, short helpers such as errno_code, is_control and is_running are expanded, and case labels share a line with their returns. These are all formatter drift, not logic faults.

I will run the project's formatter over every affected file rather than hand-edit one, so the results match the tool's output exactly. The risk is a semantic change hidden in the reflow. The ternary in read_datafile and the make_partial lambda must keep the same grouping, so I will read them closely. No test is needed. A clean build and a formatter check that reports no changes are enough.